The `import` subcommand is listed in the command table but does nothing, because it has no handler. Users need it to convert shapefiles, MIF/MID and E00 files into layer files, with control over the title column, the divisor, arcs, texts and unknown projections. They also need it to import several inputs at once. `info` and `render` should accept those source files directly, too.

Right now the command table has an `import` entry whose handler is nullptr. The table therefore advertises a command that cannot run, and its usage string only covers a single SOURCE and LAYERFILE. I'm adding RunImport in a new ImportCommand module and wiring it into the table. The usage string changes to list --title-column NAME|INDEX, --divisor N, --no-arcs, --no-text and --accept-unknown-projection, plus -o OUT and one or more inputs. The usage text wraps onto a second line, so the help printer probably needs checking to confirm the embedded newline and indent render cleanly.

The semantics to pin down in tests are these. With one input, the result is written to OUT.lyr. With several inputs, it is written to OUT/NAME.lyr for each. IsImportable matches .shp, .mif and .e00 in any letter case. Alongside this, `info` and `render` switch from AddLayer plus ChangeFilename to LoadInput. LoadInput imports those files with the default choices and raises std::exception on failure, which means the existing error reporting in those commands keeps working.